The multi-threaded Gauss-Seidel sweeps scale poorly. Each thread owns exactly one strip of rows, so when one thread is descheduled or has to wait on a neighbour, the threads around it stall with it and nobody else can step in. The columns are always cut into 128-wide blocks, so on narrower images there are only a few blocks per sweep, and the lower strips sit idle for a long time before their first block can start. I want the threaded sweeps to keep every thread busy on any width. The result must stay byte-identical to plain single-threaded sweeps.

Today `StripWavefront` cuts the rows into as many strips as threads actually started, one per thread, once the helpers are running. Each strip walks its own wave: sweep n over block c comes right after sweep n − 1 over block c + 1. Before each block it waits on the strip above (sweep n past block c) and the strip below (sweep n − 1 past block c). It waits on that strip's own mutex and condition variable, and progress is published through per-sweep atomics. Blocks are a fixed `kBlockColumns` of 128. `gaussSeidelSweeps` picks `min(threads, bands / kMinBandsPerStrip)` strips.

This design has two weaknesses. First, a strip and a thread are the same thing. A thread that is blocked, or that has lost its core, holds up its neighbours, and those neighbours have nothing else to do. Second, the pipeline needs one block per strip just to fill. With 128-column blocks on a narrow image, a sweep has few blocks, so the bottom strips spend a large share of the run waiting for their first block.

I want to separate strips from threads. I will cut about twice as many strips as threads (`kStripsPerThread`) and treat each strip-block-sweep as a task. Every strip runs the same task order, which I compute once from the step/sweep diagonal. The readiness rule stays exactly as it is now. A strip can run its next task if the strip above has finished that sweep past this block, and the strip below has finished the previous sweep past it. Every such wait points to a task earlier in the wave, so some task is always ready. Any idle thread takes any ready strip that no other thread is working on. It keeps running that strip's tasks while they stay runnable, so the strip's rows stay in cache.

I considered keeping the per-strip mutexes and atomics and adding work stealing on top. The bookkeeping becomes much simpler with one mutex and one condition variable over all strips. Tasks are block-sized, so taking the lock once per task is cheap compared with the sweep itself. After a task finishes, I notify once for each neighbour that has become ready, and a thread that sees no tasks left notifies everyone.

The block width should follow the strip count so that a sweep has roughly as many blocks as there are strips. I take width / strips, round it up to a multiple of 16, and clamp it to the range 32 to 128. The clamp handles a tiny width, where the per-strip value would otherwise round to 0.

There are some edge cases. The strips are now cut in the constructor, before any thread starts. If starting a helper thread throws, the threads that did start simply share the tasks, and the calling thread alone can finish all of them. Strips can now outnumber threads, so `threads == 1` could still produce two or more strips. The caller therefore needs an explicit `threads < 2` check to fall back to `sweepOnOneThread`. `run` now takes the thread count rather than the strip count.

For tests, the existing check should still hold: byte equality with plain sweeps for 1, 2, 3, 5 and 8 threads. Its comment needs to say that blocks are now 32 to 128 columns wide. The test cases should include widths where the computed block width is clamped at each end, and widths where a block ends next to the last column. They should also cover a strip count that is not a multiple of the thread count, and a height where strips get uneven band counts.